The comments in AddTab, BuildTab, SetLanguage and the integer-list parsing helpers are labelled "Step 1", "Steps 2, 4 to 7", "1." and so on. These numbers point to an outside outline that a reader of the code does not have. The numbering also jumps between functions, so it misleads more than it helps. Each comment should say plainly what its block does, without the step numbers.

At present AddTab marks its blocks "Step 1", "Step 3", "Steps 2, 4 to 7" and "Step 8". Steps 2 and 4 to 7 actually happen inside BuildTab, which carries its own "Step 2" and "Step 4" to "Step 7" labels. SetLanguage uses bare "Step 1" to "Step 5" markers with no text at all, and ForEachListItem and ParseIntegerList number their comments 1 to 4. The numbers only make sense next to an outline that sits outside the code. Split across AddTab and BuildTab, they also make the order look different from how the calls actually run.

I'll drop the numbers and keep, or write, a short description of each block. In AddTab this means "The index and the record", "The open state", "The panels and the header" and "The first open state is shown whatever it is". Renumbering the steps to match call order would still tie the comments to an outline nobody maintains, so plain descriptions are better. Where SetLanguage had only a number, I need to write a real sentence, for example noting that without a text table the language is only recorded. Behaviour does not change at all, so there is nothing for a test to pin down beyond the build still compiling.